When the Mares computer sends back an answer with a bad checksum, a wrong or missing end marker, or more characters than were asked for, the read fails at once and the whole download is lost. One noisy character on the cable should not cost the user the download. A damaged answer should be asked for again after any leftover input is thrown away. If it keeps coming back damaged, the read should fail with a message that names the address and tells the user to check the cable. The download should also report real progress, and the user should be able to cancel it cleanly.

Today `read` in the Mares driver treats a damaged answer as final. A checksum mismatch logs "CRC Error -- " and returns -4 after a single command. A missing or cut answer from the emulator logs "Error reading (-1) - Data read :" and returns -1. The caller has nothing to do with -4 except give up. A silent line is handled differently: it is retried five times, and the port is reopened between tries. So the driver already knows how to be patient about silence, but not about noise. I also notice that once an emulated download finishes, the status still says 0 percent.

The cause of the lost downloads is that damage is treated as fatal rather than as something a retry can fix. There is a second trap. When the answer is longer than asked, the extra characters stay in the input buffer. Simply sending the command again would read that stale tail as the start of the next answer. So before asking again, the input must be discarded.

I could handle damage the same way as a time-out and reopen the port. That is heavier than needed, though, because the line is talking and only the bytes are bad. Flushing the input and resending is enough. So I'll give the device interface a way to drop pending input and call it once per retry. On the fifth damaged answer the read throws an `NRException` saying "The dive computer sent damaged data several times at address 0x0B30; check the cable and try again." Each attempt logs "Damaged answer at 0x0B30; asking again". I keep the -1 case as it is. When the emulator has run out of bytes, asking again would give the same nothing, so that path still ends after one write.

All of these count as damage: a wrong checksum, a lower-case checksum, a missing end marker, a wrong end marker, and an answer longer than asked. The tests must show that one damaged answer costs exactly one flush and one extra write, with no reopen. They must also show that five damaged answers give exactly five writes and five CRC logs, and that a sixth, good answer is never asked for. `ChecksumFailureLogsBothChecksums` now needs a good second answer and expects 0. In a full download, I'll use an emulator that flips one data character for a chosen command. It should show that a header slot or profile block damaged once is read twice, and that the XML is identical to a clean download. A block that is always damaged should throw, leave the XML untouched, stop after six commands, and leave the state at 1.

Progress and cancel belong in the same pass, since retries make downloads longer. The percent should follow the 50 header slots and never go down, with 50 distinct values. It should reach 49*99/50 on the last slot's read and 100 only when the download is done. `dives_total` stays -1 throughout, and `dives_read` never goes down. That is why the existing emulator test changes its expected percent from 0 to 100.

Cancelling is checked before the next read. It throws `DownloadCancelled`, closes the port once, sets the state to 2, logs "Download cancelled", and leaves the XML alone. A cancel that arrives while the port is being reopened after a time-out must also stop the retries, after two writes. To test that, the scripted device needs a flush counter, a hook on open, and a queue that the flush clears.